Building the session's names reads the parent of every item that has one, even on screens that never show a parent, such as the carry-over rule list, which now shows its table and item names in the user's language. That read also cannot use an index. Parents should be read only when a screen actually asks for one, and only through an index where the account has one. The catalogue must still show parent names in the user's language, for example in English.

Right now `SessionNames::read()` always loads the items with a parent into `m_parents`, using `ISNULL(cParentID,'')<>''`. Wrapping the column in `ISNULL` stops any index on `cParentID` from being used, so every read scans the whole catalogue. The rule list is about to build its own `SessionNames` each time it lists the rules, and it only needs table and item names, so it would pay for that scan for nothing. Dropping the `ISNULL` alone would let an index help, but it would still read parents on screens that never show one. So I'll defer the read to the first `parentOf` call and make `m_parents` a `mutable std::optional`, because `parentOf` is const. The query becomes `cParentID <> ''`. A NULL never satisfies that, so it returns the same rows, and it can use a partial index on `(cParentID, cId)` that I'm adding to the schema next to the other `UserDef_Base` indexes. The comment in `read()` has to say that parents are now read on demand.

There are a few edge cases. If the stored text is empty, or `m_items` is empty, no name can replace the text, so `parentOf` returns the stored text without touching the database. If there is no `g_SrvDB`, the hash is emplaced empty, so we don't retry on every call. Tests should pin down two things: the English catalogue still names the parent of item 7 as "Province", and the English rule list names tables and items ("Contract", "Sales order", "Project No.").